The comment above BareFilesMilliseconds says an ext4 without a journal skips inodes freed in the last half minute. That understates the effect: the skipping can last for minutes after a run that freed tens of thousands of files. The comment should say so, so nobody trusts a short pause before measuring.

BareFilesMilliseconds measures the file system alone. A bare loop creates files of the same size under a hidden name, writes them, closes and renames them, then issues one sync. The comment justifies measuring this beside the run it explains, because file creation speed depends on the file system's state. Its example says a journal-less ext4 skips inodes freed in the last half minute. That window is too narrow. After a run that frees tens of thousands of files, the slowdown lasts for minutes. Anyone reading "half minute" might decide that waiting briefly between runs, or measuring once up front, is enough.

Only the wording needs to change. The conclusion still holds and is actually stronger: measure beside the run. The code stays as it is, and no test applies to a comment. Other comments or notes that repeat the half-minute figure probably need a look too.